The recording bar's start message carries its owned path in wParam. If the bar is gone before the message arrives, that path is never freed. The path should travel where the queue frees it. The bar's elapsed-time tick should also be public, like its other handlers, so the bar's driver or a test can fire it.

Right now the bar connects the timeout of `m_timer`, which runs at a 1000 ms interval, to a private `showElapsed`. That function sets `m_pTime` from `FormatElapsed(RecordingNow() - m_startTime - m_pausedTotal)`. The bar's other entry points, `OnRecord`, `OnPause` and `StopCapture`, are public, and the first two follow the On-handler naming. The tick is the odd one out: nothing outside can drive it, probably including a test. I rename it `OnTimer`, make it public next to the others with a comment tying it to the 1000 timer, and point the connect at it. Its body stays the same. I don't add a friend or a separate test hook, since making it public matches the existing pattern.

The same cleanup moves the start path from wParam to lParam. In `CBoardRecorder::handleMessage`, lParam 1 still stops the recording, and any other lParam is taken with `TakeOwnedString(lParam)` and starts one. The comments on `kMsgRecordingState` and on the recorder need to match that. Tests should pin three things: a start message with the path in lParam starts recording with that path, lParam 1 stops it, and one tick shows elapsed time minus paused time.